When I delete a person who came from a synced address book, only the local entry goes, and the card in the book keeps its birthday. I want to be asked whether to remove the birthday from the card too. I also want a menu command to sync now, and to be told when a conflicting local change was overwritten by the book's version.

The sync timer today only starts syncs and reports Synced with a changed flag, a count of failed books and a count of people waiting for a gender. Nothing outside it can ask which book a person's card sits in, or mark a card so the next sync strips its birthday. Conflict entries in the result's changes list are folded into the "changed" flag and lost, so the user never learns their edit was dropped. I'll add HasBooks, BookOf and DropBirthday to the timer's header, plus a Conflicts signal carrying names. I'll match names case-insensitively in the data file's code page and skip hidden or nameless contacts, because a person may have moved to another day since the last sync. I'm keeping the question and message boxes in the main frame, not in the timer.

DropBirthday has to handle a sync that is already running. In that case SyncNow refuses, so I'll restart the timer at kFirstMs to make sure the drop goes out soon. The frame wires PersonDeleted to the question, adds a "Sync now" menu entry only when books exist, and shows conflicts. A test should delete two synced people, answer keep for one and drop for the other. It then checks that the dropped card has lost BDAY but still has TEL, that the kept card still has BDAY, and that neither person comes back after a later sync.